The dialog tests click standard buttons by dereferencing the button lookup directly. When a dialog lacks the expected button, the test crashes instead of failing. Inside a modal handler, a missing button can also leave the dialog open and the run blocked. A missing button should be reported as an ordinary test failure, the dialog should still close, and every test should click buttons this one way.

Today `press` looks the button up with `dialog_button` and guards it with `ASSERT_NE`. That macro only returns from the helper. The failure is recorded, but the dialog stays open. When this runs inside a `when_modal` callback, nothing ends the dialog's modal loop, so the test probably stalls instead of moving on. The test files also skip `press` entirely and write `dialog_button(...)->click()`, which dereferences null when the button is missing and takes the whole test binary down.

I'll rewrite `press` to click the button when it exists. Otherwise it calls `ADD_FAILURE` with the dialog's title and then `dialog.reject()`, so the modal loop always finishes. Because `reject` needs a mutable dialog, the parameter becomes `QDialog&`. Callers already hold non-const dialogs or pointers they dereference, so that should compile. Every `dialog_button(...)->click()` in the layer, selection, bitmap and import view tests switches to `press`. A test with a wrong button then shows a named failure and, since the dialog is rejected, a Rejected result. While I'm here, I'll shorten the comment on `double_click_line`; its behaviour doesn't change.